Pages that show the text of code page 932 files, such as list reports and the message board, decode that text to UTF-8 and then encode it back, only so it can be written or HTML-escaped. Those files should go onto the page directly from their bytes, plain or escaped, and come out the same as the round trip gives. Large pages should not be copied again and again while they grow.

Today PageWriter has Text and Escaped, which both take UTF-8 and encode it with AppendCp932, and Cp932, which appends bytes untouched. So a caller that holds a file's CP932 bytes either decodes them first or passes them raw. Passing them raw is not equivalent, because the round trip through UTF-8 normalizes some characters. I add Cp932Text and EscapedCp932, which call AppendCp932Normalized so the output matches the round trip. Escaping can run on the bytes because '&', '<', '>' and the double quote are all below 0x40 and never occur inside a double-byte character. EscapedCp932 does the copy in one pass: AppendCp932Normalized takes the escape table and stops at the first escaped byte. I keep Cp932 as it is, for markup.

I also add Reserve, a thin wrapper over string reserve, so a caller that knows its size ahead of time reserves once instead of reallocating. The list report rows and the board rows switch over to these calls. A test should check that each new call gives byte-for-byte the same output as decoding to UTF-8 and then calling Text or Escaped. It should cover bytes that normalize, references next to double-byte characters, input that is empty, and input that is only escapable bytes.